Real arithmetic and real comparisons in the script interpreter are slow. Take x * i, a / b or a < 1.5. Every one of them builds a generic node that reads each operand through a virtual evaluation call, even when that operand is just a plain local or global variable or a constant. Integer conversions do the same: an integer variable used where a real is expected is read virtually and then converted. Real-heavy scripts pay for this in every loop iteration. These expressions should run faster, with the same results, the same types and the same error positions as today.

At present, ToReal wraps any non-real expression in a generic TIntToReal node, which calls A->EvalI virtually. In Binary, the +, - and * on numbers and the / case each build a generic TArithR node, and the comparisons with a real side build a TCmpR node. Each of those nodes calls EvalR on both children virtually, whatever the children are. The integer side already avoids this: OperandKind and WithOperand pick templated nodes that read a local or global slot directly. Reals have nothing comparable, and that gap is the cost.

I don't want to change the node classes inside the compiler itself. The choice of node belongs to the factory helpers next to the integer specialisers. There is a new real operand classifier beside them: a TConstR counts as Const, and a plain variable of real type counts as Local or Global. Here I only call into those helpers. For the conversion I call IntToRealNode(e.get()). It should return a TIntToRealOf<K> for a plain integer variable, which reads the slot with ReadI, and the plain base node otherwise. Because the factory no longer goes through Mk, I have to set Type, Row and Col myself, and then IsConst as before. The node still goes through Fold afterwards, so constant folding is unchanged. For arithmetic I call RealArith(rop, tExtended, at, a, b), and for comparisons RealCompare(c, tBoolean, at, a, b). TCmpR goes away, and its Compare(Op, a, b) logic has to live on in the specialised nodes.

Evaluation order matters here. In the current code, ToReal(a) runs before ToReal(b). Both run as argument expressions in the new calls, and argument evaluation order in C++ is unspecified. So I convert a into a local ra first and only then call the factory. The pending-raise handling in RunStmt is a separate piece of work, though it also covers raises from these expressions, such as a division by zero.

Tests should cover every combination of local, global, constant and arbitrary operands for +, -, *, / and the six comparisons. They should include mixed integer and real operands, integer variables converted to real, and constant folding such as 1 + 2.5. They should also check that division by zero and range errors still report the right row and column, and that results match the old values exactly.